When a saved account is removed from the login list, its SysUserInfo row is deleted. If that row had the highest id, the next new account can get the same id and see the removed account's customers, groups and sends. Removing an account should only take it off the list and forget its password. Its id should never be given to another account, and signing in again with it should bring its data back.

RemoveSavedAccount currently runs a plain delete on SysUserInfo by UserName. Customers, groups, field definitions and sends all carry that row's id as UserId. When the deleted row held the highest ID, the next insert can get the same id and inherit all of that data. So instead of deleting, I mark the row Hidden='1' and clear UserPass and SavePass. The id stays taken, and signing in again, where the update path resets Hidden to '0', returns the same id. LoadSavedAccounts has to skip hidden rows with coalesce(Hidden,'') so that null in older rows counts as visible. I also return false when no row changed.

Files that an earlier build already thinned by deleting rows still have orphan UserIds. The insert on sign-in therefore has to pick an id above every UserId in the dependent tables, not just above SysUserInfo's own IDs. The schema needs a Hidden column, added in an upgrade step for existing files. The test should remove the highest-id account, sign in a new one, check its id is larger and that it sees no customers, then sign the removed account back in and confirm it gets its id and its customers back.